When a stage that groups events by identifier asks the lookahead to compute identifiers, the stretch is asked about again after that work runs. This happens even when the stage after it never asks for anything, or when no work was asked for at all. The extra pass over every event is wasted. A new round should happen only when the work just done could let a later stage ask for more.

In `anticipate`, the grouping stage calls `groupIdentifierComputer_.anticipatedIdentifier` for the incoming event, and for the held first event when its group has not been opened yet. That call may return an identifier that is already known, or queue work on the `Lookahead` and return nothing. Once the work runs, a new identifier only helps if some stage after this one could use it to ask for more. If `Next` declares `anticipatesNothing`, nobody can. And if the call queued nothing, there is nothing new to react to. The lookahead can't tell these cases apart unless the asker says so.

I'll put both identifier lookups through one private helper. It compares `lookahead.requested()` before and after the call, and calls `mayLeadFurther()` only when pieces were actually queued and `mayAnticipate<Next>` holds. Comparing counts is simpler than changing the computer's interface, and the compile-time check costs nothing at run time. Since the lookahead now defaults to "not worth another round" after each `fulfil`, other stages that queue work which can lead further probably need the same marking. The loop that drives rounds still needs a look to make sure it consults `worthAnotherRound`.

Tests should cover three cases. A grouping stage followed by a stage that anticipates nothing gives no further round. One followed by an anticipating stage does. Identifiers that are already known mark nothing.